The CaptureDecoder header and its source file don't follow the project's formatting style. There is a stray blank line among the includes, continuation arguments are aligned to the parenthesis instead of indented, and brace initializers have no space before the brace. I want both files brought into line with the formatter so they stop showing up as noise in later reviews.

Right now the header has an extra blank line between the engine includes and the standard headers. The second line of the constructor declaration is aligned under the opening parenthesis, and `m_framesRead{0}` has no space before the brace. The source file has the same habits. `kWait{200}` is written tight. The constructor definition wraps its parameters aligned to the parenthesis. Start() breaks its return expression before `&&` and aligns the lambda under the call. The style the formatter probably wants instead puts a space before braced initializers, uses a plain indent for continuations, and keeps the lambda attached to the call with its body indented on its own lines.

This is whitespace only, so I'll leave tokens, names and logic alone, with no behaviour change. The declaration and the definition have to be reformatted together so they stay consistent. No test needs to pin anything down. Building the project and checking that the formatter reports these files clean is enough.